Writing the viewer takes too long on slow drives. Every chunk script is made and then written, synced and put in place one after another, so the work of halving the echogram waits on the disc, and the disc waits on that work. I want the viewer's files to be made while earlier ones are still being written, with the output unchanged. The page must still appear only after all its data scripts are in place, and after the first failure nothing more should be written. Large records on USB sticks are where this matters most.

Today the Writer in this file writes straight through an OutputFile. Open creates the file, Put writes the text, PutBase64 encodes the bytes in 48 KiB pieces so that no full base64 text is ever held, and Close syncs the file and puts it in place. Level::Flush opens the chunk's path from DataPath and ChunkName, puts the head, the values as base64, a quote separator, the mask as base64 when anyUnread_ is set, and the closing text, then closes. Every chunk therefore pays for its own write and sync before the pyramid can carry on.

My plan is to split the Writer into a maker and a writing side. The maker builds each file's whole text in memory and hands it over. The thread that asked for the viewer writes those texts, closes them together and puts them in place. The Writer's methods then need threads, a queue and a mutex, so they no longer belong beside Level and the pyramid. I will move them out of this file, which leaves no use for std::filesystem here. That is simpler than trying to overlap inside OutputFile. OutputFile keeps its buffer per file and cannot run ahead of the code that feeds it.

Because each chunk becomes one string, growing it piece by piece would reallocate many times on big chunks. Open therefore takes a size hint. In Flush I give the head's size, plus the base64 length of the values, plus the base64 length of the mask, plus a few bytes for the fixed separators. The mask's length is only known once it has been padded to (values + 7) / 8 bytes, so the resize has to move before the Open. Later, only the PutBase64 call stays conditional on anyUnread_. When anyUnread_ is false the mask counts as zero, which matches the empty string written between the quotes. Base64 of n bytes is (n + 2) / 3 * 4. The separators "\",\"" and "\");\n" come to seven bytes, so a hint of eight covers them. If the hint comes out low the string just grows, so it only needs to be close.

Tests should check that the chunk scripts come out byte for byte as before, both with and without an unread mask and with an empty level. They should check that the page is written only after the data scripts, and that after a forced write failure no further file appears. The other callers of Writer::Open and Close, such as the row scripts and meta.js, probably need a look too, to confirm the default size and the last flag suit them.